When `changeset submit` fails after sending its create, the user is not told whether the request was kept for the next submit. The run may keep the request because the server might already have made the change set. Commands need a way to put a short line of their own under an error, such as where the create is kept. The line must print after the error and the server's diagnostics, with standard output and the exit status left as they are.

Today `finish_dispatch` handles an API error like this: it writes the reply body to standard output in JSON mode, prints the `error: 422 …` line and one indented line per server diagnostic to standard error, and returns 3. A plain `core::Error` prints `error: <message>` and returns 1. Errors are getting notes that sit under the whole chain in the order they were added. The submit path will attach one when it keeps the create, and the dispatcher has to print them. They go after the server's diagnostics, one per line and unindented, because they are ours and not the server's. Neither the stream nor the status may change, since scripts read both.

A note can hold text I don't control, such as the kept request's path. So each note has to go out as a single line, with control characters escaped the way other untrusted text probably already is on this path: a newline becomes `\x0a`, so a note cannot forge an extra line.

The test should check several things. For an API error in JSON mode, with two notes one of which contains a newline, it should check the exact standard output and standard error text and the status 3. For a plain error with one note, it should check that the note follows the `error:` line and that the status stays 1.